Several controller test fixtures each carry their own copy of the same setup steps. One is completing a started panel with colours, dimensions 100 mm under the maxima, and reinforcement where it is offered. Another is copying the demo job into the data folder and opening it through the file menu. The copies have already started to drift: one fixture copies the demo to a different location. The wanted outcome is one shared version of each step that every fixture uses, so the tests behave the same way and stay easy to maintain.

In the drawing-test fixture, Doplnit queues a colours dialog answer and calls Barvy, then queues dimensions of MaxSirka - 100 by MaxVyska - 100 and calls Rozmer. If VyztuzButton is on and reinforcement has not yet been passed, it also answers the reinforcement dialog. The accessories fixture has the same block inline. The start, forms and corrections fixtures each reimplement opening the demo job. The corrections copy writes to the directory root rather than DATA and pulls in std::filesystem only for that. I'll move both sequences into the common RizeniTest base. The completion step becomes DoplnitRozmery, and that name also fits its new base-class role. OtevriDemo goes to the base and returns the path, because the forms fixture asserts s.apPath against it.

Since some callers already create the controller and others don't, the base OtevriDemo creates one only when rizeni is empty. The derived OtevriDemo wrappers keep their own assertions and call the base explicitly. The corrections fixture's demo moves into DATA. That is probably harmless, but its assertion on the "Aura" infill should still pass, and I'll check that. In the drawing tests, the three call sites switch to DoplnitRozmery and the local Doplnit goes away. No new test is needed. The existing suites, including the muntin-drawing sweep over the demo catalogue and the fatal-failure early returns, must pass unchanged.